When a dialogue line's fourth group or response line is kept as written and the written text is empty or only whitespace, the note in the line editor shows bare quotes. That tells the user nothing. Such groups should be described as empty; groups with text should still be shown quoted.

Right now showWhatIsKeptAsRead in the NPC line editor builds its notes by dropping groupsAsRead.value(...) straight into a template that wraps it in quotes, such as "Fourth group kept as written, \"%1\"." When the group was read as empty or as spaces, the note ends up with empty quotes, or quotes around whitespace you can't see. The PC line editor has the same pattern for Intelligence and the response line, so both need fixing together.

I'll put one helper next to addKeptAsReadLabel and showKeptAsRead in the shared text module. It returns a translated "empty" when the trimmed value is empty, and otherwise the value in quotes. It uses QCoreApplication::translate because it is a free function. The quotes move out of the tr() templates and into the helper, and the templates switch to "(%1)". A test should pin down three cases: an empty value, a whitespace-only value, and ordinary text, which must stay untrimmed inside its quotes.